The report keeps a row for every message, and each row holds its shown subject, sender, recipients and date as UTF-16. For large mailboxes, where nearly all of this text is plain ASCII, that doubles the memory the fields need. Rows with all-ASCII fields should take less memory. Sorting and display must behave exactly as they do now, with non-ASCII text still handled correctly.

Today ReportRow packs the four shown fields into one QString, `shown`, with end offsets in `shownEnds`. `field()` returns a QStringView into that text, and subject(), sender() and recipients() call toString() on it. Most headers are plain ASCII, so half of every UTF-16 unit is zero. I plan to store `shown` as a QByteArray, with a `shownLatin1` flag that says whether it holds one byte per character or raw UTF-16 bytes. I use a whole-row flag instead of a per-field encoding so that `shownEnds` keeps a single meaning and the layout stays simple. `setFields` probably has to decode all four fields first and only then pick the encoding, since one non-ASCII field forces the whole row to UTF-16.

`field()` can no longer hand back a view into a shared UTF-16 buffer, so it returns a QString. `latin1Field` and `utf16Field` expose the stored form, and each is valid only under its matching flag value. Callers that sort must not build copies, so the comparison code takes a templated ASCII case-fold compare that mixes 8-bit and 16-bit sides. Only when the non-ASCII collator path is needed does a Latin-1 row get copied. Tests should sort mixed rows (Latin-1 against UTF-16, ASCII against accented) and get the same order as before. They should also check that every field, including empty ones and fields at the boundaries, round-trips exactly.